Thumbnails of large 3D objects come out wrong: the camera that frameBox picks ends up inside the object, so the picture shows its interior or a fragment. The camera should stay on the same viewing direction but sit far enough back that the whole bounding box is visible.

Right now frameBox takes the box centre c, computes r as its distance from the origin, derives s (1 below r = 1, otherwise 4·log10(r)), clamps m to at least 2.5, and places the camera at c plus (−m·k, −1.25·m·k, m·k). That offset depends only on where the box sits and never on the box's length. So for something hundreds of units across, the camera lands well inside it. Rewriting the m formula would shift every existing thumbnail and break the current test rows ("at the origin", "far out, m = 8", "just inside r < 1"). Instead I keep the offset as it is and only lengthen it, along the same direction, when it is shorter than the distance at which a sphere of radius length/2 fits a 45-degree view, which is (length/2)/sin(22.5°).

Small boxes keep their current positions exactly. A zero-length offset can't be scaled, so I guard against distance > 0. The view angle has to match the generator's field of view, which probably needs a check. A test should use a large box, for example length 866 at centre (250, 250, 250), and expect the camera at the centre plus the normalized direction (−1, −1.25, 1) times radius/sin(22.5°). The existing rows should still pass unchanged.